The path running up the middle of the band shows visible seams where one stretch meets the next. The dark strip under the stepping stones should read as one continuous band through every layer it crosses, without lighter or darker bands at the joins.

paintPath draws each stretch of the path as a rounded rectangle, from p.w * 0.18 across p.w * 0.64 wide and the full height, filled with a shaded version of the layer colour at 0.55 alpha. Then it lays the pale stones on top. The stretches overlap their neighbours. Where two translucent strips overlap, the alpha compounds, so the overlap comes out darker than the rest and shows as a seam. The semi-transparency is the cause.

The simplest fix is to fill the strip opaque with shade(ground, 0.75) and drop the alpha argument to fillWith. An overlap then paints the same colour twice and stays invisible. I could instead trim the stretches so they never overlap, but that would need exact edge alignment across pictures and the rounded ends would leave gaps. The strip will no longer let the ground show through. That is acceptable, and I update the comment to say the strip is opaque and why. The colour choice per piece ('a', 'd', others) stays the same. A check should confirm that a pixel in an overlap region matches one in a single stretch.